Two comments in the expression evaluator are misleading. The one in Eval ties stack use to how deeply a page writes its expressions. The one on PlainOperand speaks of operand sites and a jump table. Readers need both to state plainly what the code does.

Eval calls CheckStack on entry, so every level of expression recursion pays for a check. So does every call reached from inside an expression. The current comment says expressions "nest as deep as a page writes them, calls within them". That is awkward and suggests depth comes only from source nesting. I want it to say simply that each level, and each call within one, takes stack. Nothing about the check itself changes.

PlainOperand is a chain of ifs. It tests Local, then Constant, then Global, and returns ReadPlain on the matching place. The present comment justifies this against a jump table, with a vague claim that each read site mostly meets the same kind. I'd rather state the ordering rule: leaves first, most frequent kinds first. That tells a future editor where a new kind belongs.

These are comment-only edits. Behaviour, the always_inline attribute and the test order stay as they are, so no test needs to change.